kelctl over the network needs tightening in four places a user feels. A password file that its group or others can read is used without a word. The password sits in the memory of a process that stays dumpable. A card that accepts a connection and then says nothing can hold a run, or one card in a fan-out, with no bound. A card's answer containing carriage returns or escape sequences reaches the terminal raw, where it can forge another card's line or drive the terminal.

Wanted:
- A warning that names the file's mode and the fix.
- A process that is no longer dumpable by the time it reads the password.
- `--timeout` bounding the whole call per card, with `0` rejected.
- Control characters shown as visible escapes on a terminal and in fan-out lines. A single card's output into a pipe stays byte for byte what the card sent.

Today the test for `-f` only checks that a password file works and that it wins over `KELCTL_PASSWORD`. It never looks at stderr, so nothing pins whether kelctl says anything about the file's mode. I want the test to run the same `getoid 16 2` under 0600, 0400, 0640 and 0644. In each case the answer must be the card's address. The exact stderr must be empty for the owner-only modes. For the others it must be a warning that says whether the group or others can read the file, gives the mode in four octal digits, and suggests `chmod 600`. The file is still used, because refusing would break existing setups. Others is checked before group, so 0644 reports "others"; the code should pick the wider reader. I also reset the mode to 0600 before the environment-precedence check, so that check is not muddied by a warning.

Non-dumpability is harder to observe from a test. The visible sign is that `/proc/PID` and its entries turn root-owned once a process is no longer dumpable. That only means something if kelctl runs as an ordinary user. So I plan to start it under `setpriv` as uid 65534 and give it a FIFO as the password file. It then blocks in open with wchan `wait_for_partner`, and I can stat `/proc/PID/environ` while it waits.

The wait condition has to confirm that the exe is kelctl itself and not setpriv. Otherwise I might stat the wrong image. The directory needs mode 0711 and the FIFO must be chowned to that user so it can be opened. I then write "admin" into the FIFO non-blocking so the process can finish, and kill it regardless. This also tells me where the dumpable flag must be cleared in kelctl: before the password file is opened, not after the read.

For `--timeout` I need a card that accepts and stays silent. The test card probably needs a `--net-silent-login` option for that; I should check whether it exists. The test runs three cases with a 2 s bound and requires the run to take at least 2000 ms and under 4000 ms. The first case is the silent card alone. The second puts it among others, where the healthy card's line must still appear and the silent one's error gets its prefix. The third is `--json`, where the silent card's object carries status 530, "Timeout occurred", exit 1 and seconds 2.000, followed by the healthy card's object. `--timeout 0` must be a usage error (64), not "no limit". A zero value is more likely a typo than intent.

For card text, the card needs a way to serve an arbitrary object value, probably `--object 17:2=...`. The hostile answer holds `\r`, OSC and CSI sequences, BEL and DEL. The test has three expectations:
- Into a pipe from one card, the bytes pass through untouched, so scripts keep exact data.
- In a fan-out, the line is escaped, so `\r` cannot overwrite the `127.0.0.5:` prefix with a forged `127.0.0.7:` line.
- On a terminal from one card, the answer is escaped too.

The terminal case needs a pty helper that spawns on the slave side and drains the master until the child has exited and nothing more arrives. Its output ends in `\r\n` because of the tty's newline translation.

Alongside this, the local file writer moves to working relative to a held directory descriptor. Temporary names become bare names under that descriptor, and the copy-back writes through an already-open fd. Those changes have their own tests elsewhere; this file only needs the new includes for `open`, `write`, `readlink` and `chown`.